The live host reads what the viewer types too narrowly. A trailing two-letter word is always taken as a country code, with one clumsy retry. Only the first result in that country is used, and places with no country code are thrown away. Typed coordinates are sent to the geocoder as if they were a name. The text should be read properly: a position answers at once, and a name picks the best fit among all candidates. Places cached under the old reading must not be reused. The cap on in-memory entries should come from configuration.

Today `answer` runs the location through `parseLocationQuery`. That splits a trailing word of two ASCII letters off as the country code, and builds the cache key from the lower-cased name and that code. `geocode` then sends a request. If nothing fitting comes back and a country had been split off, it tries once more with `unsplitQuery` for cases like "Lake Ha". `parseGeocodingAnswer` returns only the first result that is in the query's country, and `readPlace` rejects any result without a two-letter country code. A typed position has no path of its own, so it goes to the geocoder like a name. The cause is that reading the text and choosing a result are welded into a country split and a first-match rule.

I am moving the reading of the text into a shared `host::readPlaceText`. It yields either a typed position or text with its own `key()`. A position becomes a place directly through `placeAt`, with no request and no disk entry. For text, `geocode` walks `searchSteps(text)`, and `takenBy` decides whether a step's results hold the place. For that to work, `parseGeocodingAnswer` has to return every usable result instead of judging a single one. Several steps can resolve to the same request URL, for instance a step that only re-reads an earlier answer. So I keep the answers in a map keyed by URL and never ask the service twice for the same thing. I prefer this to extending the existing retry loop. The loop already special-cases one pattern, and every new form of text (qualifiers like "Portland, OR", postal codes) would need another branch in it.

Failure handling needs care. If any request fails or comes back in the wrong shape, a later step might still have found the place. Caching "not found" in that case would be wrong, so I write nothing, record `failed` for the place key when a request actually went out, and return. Results with no country code now count as places, and `Place::countryCode` may be empty for them.

The cache keys and the meaning of a "found" entry both change. A version-1 place file reflects the old reading and must not be trusted. So places move to version 2 while weather stays at version 1, and `ourFile` takes the version as a parameter.

The hard-coded limit of 5000 becomes the configured `config_.heldEntries`, applied through one `remember` helper. The old code cleared a full map even when it was only overwriting an existing key. `cachedPlace` also wrote into `places_` with no cap at all. The helper clears only when a full map meets a new key, and every insertion into `places_`, `weather_` and `failedAt_` goes through it. In `failed` I read the clock before taking the mutex, so the clock is not called under the lock. The config struct needs the new field, and other callers of the removed `LocationQuery::key`, `parseLocationQuery` and `GeocodingResult` probably need updating too.

Tests should pin down several behaviours. A typed position answers without any geocoding request. A request repeated across steps goes out once. A failure partway through the steps leaves no place cached and marks the key as failed. Results lacking a country code are accepted, and ones with a malformed code are still rejected. A version-1 place file is ignored and searched again. A full memory map keeps working when an existing key is overwritten.